The converter dialog has three rough edges. Targa (.tga) images in the source folder are left out of the file list even though they are convertible, while broken links, folders and unrelated files such as .txt should still stay out. After a browse that is cancelled, any destination path the user had typed should end up as "/dst" in the scenario the test sets up. And after stepping through frames of one file in the preview, selecting a different file should start that file at frame 1, not carry over the old frame number.

The source list test builds a folder with a.seq, b.avi, C.BMP and d.msg, a tiny x.txt, a directory named e.jpg and a dangling symlink f.tga, and expects only the four media files. Nothing in it shows that a real Targa file is listed. So I add g.tga, 2048 bytes, dated 03/04/21 12:30 PM. It must appear as "g.tga" with size "    2 KB" and that date, while f.tga, which points at a missing target, stays out. That tells me the filter probably checks extension and also that the entry is a real regular file. I need to confirm the .tga match is case-insensitive like .BMP, and that the dangling-link check happens before the extension check.

Adding a fifth row changes every sort expectation. By name, descending and case-insensitive, the order becomes g, d, C, b, a. For the modified column the expected order runs from the 1999 file through 00:05, 11:00 and 12:30 to 14:30, which is in time order, so g.tga goes between a.seq and b.avi. Size sorts descending as text, as the existing comment says. The padded strings put "90000 KB" before "150000 KB", and "    2 KB" falls between those and "    1 KB". The test should pin all three orders, not just the name order.

In the browse test, the cancelled folder prompt already has a known effect: the source becomes "/Q8100" and the prompt title is "Select Q9100 Library". The test does not yet say what happens to the destination field. I type "/typed" into kIdDestDir first, then require "/dst" afterwards. That pins down that a value the user typed does not survive this path and is replaced the same way the source is reset. I still need to look at the dialog's handler to see where "/dst" comes from. It is probably a default derived from the prompt state. The handler should assign it whether or not the field was edited, not only fill an empty field.

The preview test loops through frames and checks what is shown and which messages come up. It ends without looking at what happens when the user moves to another file. Today the frame edit probably keeps the last frame number, because nothing resets it when the selection changes. After the loop I click whichever of "clip.avi" or "show.seq" the current row is not, finding its index through Column, and then require the edit to read "1".

Resetting on selection change is better than clamping the old number to the new file's length. A carried-over frame is meaningless for an unrelated clip, and clamping would still show a wrong start. The reset belongs where the preview loads a newly selected file, not in the frame-step handler. Otherwise stepping within one file would jump back to the start.

The other edge cases keep their expectations: the directory with a .jpg name and the .txt file stay excluded. The header text and column width checks are unaffected by a fifth row. The earlier ClickRow selections of rows 1 and 3 still refer to b.avi and d.msg, because g.tga sorts last by name in the initial listing.